When the program hits an error nothing traps, it reports it on standard error and, with a display, in a critical box. During a Wayland screen-saver run, that box is not announced to the savers the way other message boxes are. It should be, and tests need a way to make the program hit such an error on its main thread while it asks whether the tune plays.

Today the fake-mixer shim reads the first word of the file named by QUIMBEL_FAKE_MIXER only to decide whether it is "broken". In that case Mix_PlayingMusic answers 0 and the restart fails, which the program reports in an ordinary box. Nothing lets a test reach ReportUntrappedError. So I turn the file read into Word(), which returns the word, and keep Broken() as a comparison on it. Mix_PlayingMusic then reads the word once per call. On "exhausted" it throws std::bad_alloc, an error the program does not trap. Otherwise it keeps the broken-or-real answer.

The throw must happen only where the program itself asks. The comment I am adding notes that the mixer's audio thread also calls Mix_PlayingMusic, and an exception there has nothing to catch it, so it would probably end the process some other way. I therefore guard it with gettid() == getpid() and include unistd.h, plus new for bad_alloc. On the program side, LinuxProcess gets an onBoxOpen callback, called with true just before the report box runs. main wires it to the same handler the message boxes use. It never gets false, because the process ends once the report is answered. A test should check that, in a Wayland saver run with "exhausted", the savers are told a box is open and the untrapped-error box appears.